In table cells, a line break (br) that ends a line with nothing on it produces no vertical space. The empty line collapses, so spacing the author intended between a cell's paragraphs is lost. Each such blank line should take up space as tall as the text size, as it does in ordinary text.

A cell's content today is kept in `lines`, a vector of lines, where each line holds its `ElementArea`s from left to right. When a br closes a line that has no areas, that entry is empty. Nothing marks it as a real line, so anything that sums heights from the areas probably gives it zero height. I want the cell to record which line indexes are blank because of a br, so that the row-building code in the page service can give each one the text size as its height, and the painter or hit-testing code can skip them.

I prefer a separate list of indexes over a placeholder area in `lines`. A placeholder would create an empty `ElementArea` that selection and drawing would need to ignore. The same break logic that opens a new cell line is the place to push the index, and only when the line just closed is empty. I still need to check where cell heights are summed, such as `wrapCellLine` and `finished`. A test should confirm that a cell with two consecutive br grows by one text-size line, and that a br after text adds no extra height.